A FLAC file whose stream information claims eight channels, while its frames actually hold stereo audio, should be refused in one line. The line should say the file is damaged because a FLAC frame does not match the stream information. Today such a mismatch is probably not caught cleanly, and rendering should never trust a header that disagrees with the audio it describes.

The hostile-input test already forges FLAC headers, for example the sample count through setFlacSampleCount, cuts files short, and adds a padding block that runs past the end. Each entry pairs a name and bytes with the one-line message the renderer should print. Nothing yet covers a STREAMINFO channel count that disagrees with the frames. The decoder probably sizes its buffers from the declared channel count, then meets stereo frame headers. That can misread data or fail with something vague. Whatever check is needed belongs in the FLAC reading code, which still needs a look, so that any frame whose channel count differs from STREAMINFO is rejected with "damaged: a FLAC frame does not match the stream information".

For the test I forge the bytes directly. STREAMINFO's three-bit "channels minus one" field sits in byte 20 at bits 1 to 3. Masking that byte with 0xf1 clears the field and keeps the neighbouring sample-rate and bit-depth bits. Setting the field to 7 then declares eight channels. The entry checks only the message, with no render-length bounds, because the file must be refused outright rather than partly rendered.